When the new-mail row is hidden in the view, comparing against an earlier report lists the earlier new-mail row ("*.CNM") as removed. That is wrong: the mailbox did not lose that mail, only the view stopped showing the row. Hiding it should not count as a removal, and showing it again should compare it like any other row.

CompareRows first matches each current record against the earlier report's rows. Every earlier row left unmatched then becomes a "gone" record with a removed change. When the view leaves out the new-mail row, the earlier "*.CNM" row has nothing to match, so it shows up as removed. Whether that row is shown is a choice of the view, not a change in the mailbox. So the fix is: if no current record has the new-mail file name, I mark the earlier new-mail row as matched before the gone pass runs. When the row is present, it still goes through normal matching, so its byte change is reported as usual. I check the file name itself and do not take a visibility flag, which keeps CompareRows independent of view settings. That works because "*.CNM" is a pattern that no real folder file can have.

To avoid repeating the literal, I want a shared constant for the name, and NewMailRecord::Analyze should use it too. A test should cover three things. With the new mail hidden, only a real missing row like B is reported as removed. The hidden new-mail row is not reported at all. When the row is shown again, its change is computed against the earlier size, 800 − 500 giving 300.